When the job moves an older journal aside and another file takes the journal's name between the look and the move, that other file is the one that goes aside. The job then tries to give it its name back. If that rename also fails, the job records the file in the same list as older files that could not be put back. The message then describes it as if it were the older file, or does not describe it truthfully. The job should still fail, and its message should say plainly that this other file could not get its name back and where it is kept.

Right now `MovedAside::Move` lstats the file, renames it aside with `RenameNoReplace`, and lstats what arrived. If the device or inode differs, it sets `notLookedAt` and tries to rename the stranger back. When that fails, the pair goes into `mNotPutBack`, the list meant for moved older files that could not return to their names. So two different situations share one list. Whatever reads `NotPutBack()` will treat the stranger as an older file, and the message in `nameOutputs` would wrongly describe a file the job never meant to touch. The comment on `Move` points at `NotPutBack` for the same reason.

I want a separate list, `mOthersNotPutBack`, with its own accessor, and `Move` should record into it instead. In `nameOutputs`, next to the loop that reports kept-aside older journals, I'll add a line for each such file. It will say that the file which took the place of the name while the older one was being moved aside could not be given that name back, and where it is kept. I don't want to widen the meaning of `NotPutBack`. Its readers presumably assume the entries are older files that `PutBack` handled, and mixing in a stranger is exactly the bug. The comment on `Move` needs to point at the new accessor.

For testing, I need the race to be reproducible. `RenameNoReplace` should go through `renameIn` so the `RenameFailureForTesting` hook still applies there. I should check that `renameIn` calls the hook the same way. The test can then use the first rename to drop another file onto the journal's name and make the second rename, the way back, fail with EIO or succeed. In both cases `WriteCatalogue` must return false. When the way back works, the stranger holds the journal name again. When it fails, the message names where the stranger is kept. The helper that maps a folder's files to inode and content can become a shared `FilesIn` so both tests can compare folders.